A remote SQL Server connection only works when the settings name an ODBC driver. If the driver key is left empty, no remote server is used at all, even when a server address is configured. An empty driver should fall back to the default FreeTDS driver, so that naming a server is enough.

Right now RemoteServer reads the driver key and returns nullptr as soon as it is empty, before it looks at anything else. A setup that only gives a server, database and user therefore gets no remote database. The ODBC settings probably default their driver to FreeTDS already; the updated connection-string test builds an OdbcSettings without setting driver and expects DRIVER={FreeTDS}. So the fix is to stop bailing out early. I assign s.driver only when the key is non-empty, so the struct's default stays otherwise. I don't copy "FreeTDS" into this function, because that would duplicate the default and could drift from it.

The SQLite branch still matches only an explicit driver name, case-insensitively, so an empty value falls through to the ODBC path. The check that returns nullptr for an empty server still decides when no remote exists. A test should cover an empty driver with a server set, which should give an ODBC remote using FreeTDS. It should also cover an empty driver with no server, which should still give nullptr.